Field multiplication in the BLS12-381 base field is the hot path for pairings, exponentiation and everything above them, and today it is slower than it needs to be. The Montgomery multiply runs its limb loops as written and finishes with a compare-then-subtract step. That step branches on the data and walks the limbs twice. I want the six-limb multiply to be faster on the common compilers without changing any result. It must still return a fully reduced value below p for every input, so existing tests and callers keep working.

Right now mont_mul runs a CIOS-style loop. For each limb of b it accumulates a[j]*b[i] into t, computes m = t[0]*kPInv, and folds m*p in while shifting t down one word. At the end the value sits in t[6]:t[0..5], below 2p. It is then copied into r. The code calls geq(r, kP) and, if that holds or t[6] is set, calls sub_in_place. In the worst case that is one full limb compare followed by a second pass for the subtraction. The branch on geq also depends on the data. The inner loops have constant trip counts of 6 and 5, but nothing asks the compiler to unroll them. It may keep them as loops and miss scheduling the 128-bit multiply-adds across limbs.

I'll put #pragma GCC unroll 6 on the outer loop and on both inner loops. That needs no change to the algorithm. For the end step I'll compute t - p once into a separate reduced array and track the borrow through u128 arithmetic. The borrow out tells me whether t[0..5] < p. If t[6] is nonzero, the true value is at least 2^384 > p, so subtraction is required, and the low six limbs of the wrapped difference are exactly right. If t[6] is zero and no borrow occurred, the value was at least p. Otherwise I return the original limbs. This merges the compare and the subtract into one pass, and it is still correct because the input is below 2p.

Tests should check the product against GMP on random inputs. They should also cover values near p, so that both the subtract and no-subtract paths run. A check that a * a.inverse() equals one is useful too. A microbenchmark of repeated Fp multiplication would show the gain.